The fault tests for saving only fail the particular calls and paths they were written for. Nothing checks that a save survives a failure of any system call the file layer makes, at any point in the save. I want that coverage: a save that replaces an existing project, one that writes in place through a link of the user's own, and one that creates a new file. When any single call fails, the file must hold the old project, the new one, or be torn with a byte-exact copy of the old one named. A save that reports no error must have written the new project. Any error message must name the file. The folder must hold nothing new except the save's own files.

The file layer reaches the system only through the table returned by `sys()`, a `SystemCalls` struct of function pointers. Tests can already swap entries under a `ReplacedFileCalls` guard and reach the untouched calls through `file_faults::original()`. The existing fault hook, `SetFileCallFaultForTesting`, takes a `FileCallFault` keyed on a `FileCall` and a path. It probably fails only the call sites someone tagged for it. A call the save makes that nobody thought to tag is never failed by any test.

The table is the one place every call passes through, so I fail it there, one entry at a time. I could extend `FileCallFault` instead, but then every call site would need its own tag, and the gap I'm closing would come back. Plain function pointers can't capture state, so each entry needs its own static function. I'll write a template over the entry's index and its member pointer that takes the return and argument types from the pointer's type. Shared global state then says which entry to fail, at which occurrence, and counts how often each entry is called. For the member-pointer type I need `std::remove_reference_t`, and `std::is_pointer_v` picks the failure value. `fdopendir`, `readdir` and `realpath` return a pointer, so they fail with a null pointer. The rest fail with -1. All of them set `errno` to `EIO`.

Two entries need care. If a failed `close` or `closedir` did nothing, it would leak a descriptor across hundreds of runs and could leave a lock held into the next case. So those two still make the real call and then report failure, which matches Linux, where the descriptor is gone whatever close returns. I identify them by their index in the name list, 2 and 27, and those constants have to stay in step with that list. Order matters elsewhere too. `original()` must capture the table before any entry is replaced, or a "failable" call would end up calling itself. The helper that installs the failable entries touches `original()` first. I'm also changing `ReplacedFileCalls` to touch it in its constructor, before it saves `sys()`.

For each way of saving, I first run one clean save with counting on, which gives how many times each entry is called. Then for every entry and every n from 1 to that count, I set up the folder again, fail exactly the nth call, and save. Setup resets the folder and removes the `tessaron` cache directory, so no case sees state left by an earlier one. The in-place case makes a hard link `outro.txt` and saves through a symlink `elo.txt`, so the error must name the path the user saved through, not the resolved target. Counts in a failing run may differ from the clean run, which is fine: n only has to reach each call the clean run makes.

The checks per case are these. An empty message means the target holds exactly the new bytes, and otherwise the message must contain the saved path. For a new file that doesn't exist afterwards, an error is required. Otherwise the file must be old, new, or torn with a copy, which `expect_old_new_or_copy` checks. After filtering through `without_saves_files`, the folder's names must match what was there before, allowing for `p.txt` itself when the save creates it.

Finally, the test asserts at least 100 cases. That guards against the counting silently breaking, for example the table not being replaced, which would make every loop empty and the test pass vacuously.